The mod packer trips up on several ordinary situations. WRF lists often name files in a different letter case from the staged files, which the game accepts but the packer skips as missing. Two listed names that differ only in case can end up packed twice. A mistyped command line still leaves a failed report in the current folder. `--extract` can write some files before it finds a bad entry later in the archive. The packer should match names the way the game does. It should leave the folder untouched on usage errors, handle large files, and refuse an unsound archive before extracting anything.

Today `Run` writes the report file with the "packing" result first and only then calls `Pack` with the raw argument list. That means argument parsing happens after the report already exists. A mistyped command such as a bare `-o`, `--list` without an archive, or `--extract` with only one operand therefore leaves a report behind that ends in the failed result. My plan is to parse into `PackArgs` up front and return `kPackerUsage` before any report is written. The refusal test's expectation has to branch on that: for usage codes it asserts that `kPackerReportName` does not exist, and for other codes it keeps checking that the last report line is `kPackerResultFailed`. I also want a separate test that drives the three usage mistakes and checks that no report appears.

Name lookup is exact today, so a list entry of "WEAPONS.TXT" under directory "Stats" misses a staged `stats/Weapons.txt`. On a case-sensitive filesystem that is a real loss, because the game reads names in any case. I want the exact name tried first and an any-case match used only when the exact one is absent. The packed path should then carry the case found on disk, so "gun.PIE" under "Models" becomes `models/Gun.pie`. The test also uses a list file named `b.WRF` with pattern `*.wrf`, so the pattern match probably has to ignore case too; I should confirm `FilePattern` does that. Directory lines repeated in another case ("Stats" and "STATS") must resolve to the same files, and each file must still be packed once.

When two listed names differ only in case and both exist on disk, I must pick one and warn instead of packing both. The test stages `stats/weapons.txt` alongside what I believe is the fixture's `stats/Weapons.txt` and lists both names. It expects a single entry `stats/Weapons.txt` and a warning containing "only in letter case". The expected order of the resulting entries also tells me they come out sorted by path.

Large files are the other worry. I want to stream entries in pieces rather than hold every file in memory. The test builds roughly 40000 CSV-like lines alongside 700000 bytes of pseudo-random noise, covering both the compressible case and the incompressible one. It checks that both read back byte for byte. It also walks the entry heads through a read callback of offset, length and output string, to show that the paths can be listed without decoding any data.

For `--extract`, the checks have to cover the whole archive before anything is created. The test parameterises three unsound archives. The first has a path escaping upward as its last entry and must report "refused". The second has the same name in two cases and must report "more than once". The third has trailing junk and must report "bytes after its last entry". In every case the target folder must not exist afterwards. `--list` stays lenient about the escaping name, since listing writes nothing, but it fails on the duplicate and on trailing bytes.

The WRF parsing helpers `FirstWord` and `Unquote` will probably move into a shared reader, and `PackArgs` becomes a member type so that `Run` can parse before packing. The usage text must also mention that names match in any letter case.